The print test that checks a failed write is reported, with nothing opened, sets up a file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both. If anything goes wrong in between, the limit and the signal handling can stay wrong for the rest of the test process. Other test files need the same failing-write setup, so it should be written once, restore itself reliably, and make writes fail for every user, root included.

Right now AFailedWriteIsReportedAndNothingIsOpened does the work inline. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers the soft limit to 1024. It then calls print_html with 8192 bytes, puts the old limit back, and resets SIGXFSZ to SIG_DFL. Restoring only works if every step runs in order, and SIG_DFL may not be what was set before. The export tests also want a write that fails part-way through, so copying this block there would spread the same fragile pattern. I'll use a scoped guard, testing::FileSizeLimit, from the shared support header refused_writes.h. It sets the limit when it is built and puts things back when it is destroyed. The export tests also use an ObeyFilePermissions guard from that header, so the header probably holds both.

In this test I build the guard inside an immediately-invoked lambda that returns print_html's Result. That way the limit is lifted before the assertions run, and gtest output or later writes are never blocked by it. The sys/resource.h include goes, and refused_writes.h comes in. The test should still show that writing 8192 bytes under a 1024-byte limit gives the error "ecriture du document impossible" and opens nothing.